The runtime's integer/float text conversion and the shared locale settings still depend on the C++ standard library's mutex and on the C library's stdio formatting and strtod. That pulls a second set of threading and number-formatting code into the Windows programs alongside what the system's runtime already provides. Other runtime units are moving off these dependencies too. Everything observable must stay the same: FloatToStr output, TryStrToFloat acceptance and rejection (including underflow and overflow), the decimal separator, and thread-safe lazy loading of the format settings. The goal is a smaller dependency footprint with no change in behaviour.

Right now this file guards its lazily loaded TFormatSettings with a std::mutex inside SettingsStore. FormatSettings and SetFormatSettings each take a std::lock_guard over it. FloatToStr formats through std::snprintf with "%.15G" and then rewrites the exponent, so "1.5E+20" becomes "1.5E20". TryStrToFloat normalises the text to the C library's syntax and hands it to std::strtod. It accepts the result only if the end pointer reaches the end of the text, the value is finite, and the call did not report ERANGE with a zero result. The comment above that call already argues for the C runtime's parser over std::from_chars, so that a second float parser is not linked in. I want the same reasoning to apply to locking and formatting as well.

The runtime is probably gaining its own lock type in runtime/locks.h and a thin layer over the system C runtime's number routines in platform/crt_numbers.h. The module registry, the class and ident-map registries and the read/write synchronizer are moving to those locks in the same effort. I switch SettingsStore to TLock and keep std::lock_guard, parameterised on TLock. That means TLock has to provide lock() and unlock(), and <mutex> stays included for lock_guard itself. I could have written a hand-rolled guard, but lock_guard keeps the shape of the code identical and is header-only. SettingsStore lives as a function-local static, so TLock also has to be constructible in that context. That needs a quick check against the locks header.

For formatting, I call CrtDoubleToText with the buffer, its size, a precision of 15 and the value. It has to reproduce "%.15G" exactly: uppercase E, no trailing zeros, and a signed, zero-padded exponent. The exponent-rewriting code below depends on that shape and stays as it is. NaN and infinity still return early, before the call, so the wrapper never has to spell them. For parsing, CrtTextToDouble replaces std::strtod. My condition only holds if it sets errno to ERANGE the way strtod does and advances the end pointer the same way. I keep errno = 0 before the call and <cerrno> included. I also update the comment so it says the system's runtime strtod is used.

Edge cases I care about: underflow to zero such as "1e-400" must still be rejected through the ERANGE-and-zero test, and overflow must still be rejected by the isfinite check. Denormals that come back nonzero with ERANGE are still accepted, as before. Trailing junk, a missing digit run and a non-default DecimalSeparator all behave as before because the normalisation code is unchanged. <cstdio> is still needed here for the buffer handling unless nothing else uses it, which I should verify. I also re-sort <cstdlib> into order, and I reflow the file to the project's formatting: one-line functions split, long conditions wrapped, and the namespace comment spacing fixed. None of that changes behaviour.

Elsewhere, the date formatting unit's Padded loses snprintf and gets an explicit zero-padding routine that counts the sign in the width, matching "%0*d". The synchronizer moves to a condition wrapper and a thread tag instead of std::thread::id.

Tests should pin down a few things. FloatToStr output for values like 1.5E20, 1E-7, 0.1, negative numbers and 15-digit values must match what "%.15G" produced. TryStrToFloat must give the same results for valid text, underflowing text, overflowing text and trailing garbage, using both '.' and ',' separators. Several threads calling FormatSettings and SetFormatSettings at once should see a consistent store. Padded should be checked with negative values and widths smaller than the digit count.